The ROM folder for an emulator column is read by chopping off the first four characters of the stored "ROM" line. If that line is not laid out exactly as expected, the folder comes out wrong and listings or info lookups point at the wrong place. The folder should be read reliably from the line's value.

Right now DatosListaModulo takes EmuROM[sistema][columna] and calls mid(4), which assumes the line is always "ROM" plus one separator followed by the path. Portada::LLena_INFO does the same thing with lineaROM. Any variation breaks that guess silently and yields a garbage path: extra spacing, a different separator, or a missing key. The cause is that the key/value layout is baked in as a character count in two places.

I'll use ValorDeLinea with the key u"ROM" in both places, so the value is extracted by key rather than by offset. I'd rather not add another local trim helper. What ValorDeLinea returns for an empty or keyless line still needs a look, because d.carpeta and carpeta flow into directory listing. The giroDeEspera override in LLena_INFO is left alone. A test should pin down that a normal "ROM=path" line gives the path. It should also cover lines with spacing variations or a missing key, and show they give a clean value or an empty one rather than a truncated one.